The edit dialogs each build the same fields-above-OK/Cancel layout and chain their tab order by hand, so FrmTwoNote and FrmCCPrep carry duplicated boilerplate. Each dialog should state only its fields and its tab order. The visible layout, the tab sequence, and FrmTwoNote's Cancel-before-OK order must stay exactly as they are today.

Today the FrmTwoNote constructor calls Buttons(), puts btnOK and btnCancel into a QHBoxLayout, and stacks the form rows over that in a QVBoxLayout on the dialog. It then fills a local QWidget* array and calls setTabOrder on each adjacent pair. FrmCCPrep does the same thing. Because the layout and tab-chaining code is copied into each dialog, every new dialog gets another copy. The shared base, EditDialog, already owns Buttons(), so that is where this code belongs.

I'll give EditDialog two protected helpers. LayOutWithButtons(QLayout*) calls Buttons() and builds both layouts. TabOrder takes an initializer_list and chains each control to the one before it. That removes the array and the std::size loop, and with them the iterator, QHBoxLayout and QVBoxLayout includes in these dialogs. FrmTwoNote keeps its order of btnCancel before btnOK, along with its comment explaining why. The header needs <initializer_list> and a forward declaration of QLayout. A test should check that the first to last focus sequence matches in each dialog, and that the OK/Cancel row sits below the fields.